Some windows lay their columns out as shares of the window's width, so those columns never fully fit and their grid scrolls. When the window is fitted, it keeps its narrow width. That is fine when every column shows its heading and text within its share. But when a heading or text is wider than the width set for its column, it stays cut off, even though a wider window would show it. Such a window should widen only as far as needed to show those texts as fully as the widest allowed width would. A window whose texts already fit should keep its width.

Today `widenToColumns` sets the frame to the wide size and checks `columnsFit()`. If the columns fit, it binary-searches for the least width at which they still fit. If they do not fit, it compares how much `columnsOver()` dropped against half the added width. A large drop means columns of their own widths gained from the width, so the window stays wide. A small drop means the columns simply grew with the window, so it falls back to `narrow`. That last case is the problem: it throws away the extra width even when, at the narrow size, some column's heading or text wants more than the width it was given.

I need a second measure that is not fooled by columns growing. That measure is how many pixels the texts want beyond the widths set for them. The grid gets a `columnsBeyondSetWidths` that sums `wantedWidth(c)` minus the set least width for every column with a positive least width. The frame sums it over the visible grids. I record this measure at narrow and at wide. If wide shows less overflow, I search for the least width whose overflow is no more than at wide; otherwise the window returns to narrow. The existing search becomes a shared lambda, taking a predicate through `std::function`, so both cases reuse it and each ends by setting the found wide width. The search assumes the overflow does not grow as the width grows, which is probably true, but it still needs a look. A column whose wanted width is below its least width subtracts from the sum and could mask another column's overflow. That is worth checking.

A test should pin three cases:
- A share-laid window with a clipped heading widens to that least width.
- The same window with nothing clipped keeps its narrow width.
- A window whose own-width columns shrink its overflow a lot still stays wide.